The test suites still write their Qt string literals with the `_qs` suffix. Newer Qt releases deprecate that suffix in favour of the `_s` literal from the Qt::StringLiterals namespace, so building the tests against a current Qt brings deprecation warnings, and a later Qt may remove the suffix and break the build. This reminder test file should build cleanly on current Qt, with no deprecated literal forms. What the tests check must not change: the same reminder cases, expected alert texts and next-check intervals.

This file tests reminder checks. It builds QDateTime values and calibrations from text, makes Reminder objects with labels such as "Dawn %1" and "Off", and compares the alert summary and body against an expected string. Every one of these literals uses the `_qs` suffix: the format passed to QDateTime::fromString, the reminder labels, the expected text prefix, and the four texts in the calibration for the far-start check. Recent Qt deprecates `_qs`, so each use produces a warning.

The replacement is the `_s` suffix, but it is not in scope by default. It sits in the Qt::StringLiterals namespace, so the file needs a `using namespace Qt::StringLiterals;` near the top, after the includes. A file-level directive in a test translation unit is acceptable. Qualifying each literal would only add clutter. QStringLiteral would also work, but the rest of the code already uses the user-defined literal form, and the other test files are moving to `_s` in the same way. Keeping them alike matters more here. The literals are u"..." prefixed, so `_s` still yields a QString, and expressions like `u"Dawn %1: day "_s + QString::number(...)` build exactly as before.

Nothing else in the file should change. The table of cases, the QCOMPARE on NextCheck, and the loop over the int64_t limits keep their meaning. In the far-start check the FromTexts call keeps its line wrap, because even with the shorter literals the four texts do not fit on one line. The sibling test files need the same treatment. The game clock test also still uses Qt::UTC with fromSecsSinceEpoch, which is deprecated too and should become QTimeZone::utc() along with its include. None of that applies to this file: it only builds local times and never passes a Qt::TimeSpec.

No new test is needed, since this is a build-level cleanup. The check is that the file compiles without deprecation warnings and that the existing cases still pass under TZ=Europe/Berlin with unchanged expectations. It would also help to grep the project for any remaining `_qs` so that none are left behind.